Before a send run that a daily cap will hold back, the user should be asked plainly whether to start now, with the answer buttons 是 and 否 instead of OK and Cancel. Today the message-box helpers only offer OK/Cancel confirmations, save questions and text prompts. Tests also need to tell this yes-or-no question apart from an ordinary confirmation.

Today the box helpers offer three things besides plain messages and errors: an OK/Cancel `confirm`, a three-way `askToSave`, and an `askText` prompt. In test mode each box is logged as a `ShownBox` tagged by its kind, and a question takes the next answer queued for that kind. The cap question ("今天还可以发送 … 现在开始发送吗？") reads as a yes-or-no question, so OK/Cancel fits it badly. I'm declaring `askYesNo` next to `confirm`. It shows a question-mark icon, makes 是 the default, and carries the application title. Any other way of closing the box counts as 否, as with `confirm`.

For the test seam, I'm adding a `YesNoQuestion` kind so a test can check which kind of box appeared. Answers still come from the confirmation queue, with 是 standing for OK. That way tests keep using `queueConfirmAnswer` and no second queue is needed. The implementation and the send window's call site still have to follow. The new window test queues `false`, expects exactly one `YesNoQuestion` with that text, and checks that nothing starts.